The fake host session that the tool tests drive keeps everything in one flat bag of public fields. The info-bar variables and values, alerts, the recording switch and recorded actions, and the desktop clock all sit side by side. Every tool test reaches straight into that bag, so any reshaping of the session breaks dozens of call sites, and it is hard to see which part of the host a test is checking. The rhombus tool tests should read what was shown, what was recorded and the desktop state through clearly separated areas of the session, with no change to their expectations.

Today the rhombus tests read `s.session.infoVariables`, `s.session.infoValues`, `s.session.alerts` and `s.session.recordedActions` directly. They also switch recording on by assigning `s.session.recording = true`. These are plain members on the session object. Nothing tells the reader that the info values and alerts are things the host displayed, while the recorded actions and the recording flag belong to the actions palette. The spiral and grid tests also read `s.session.desk.clockMilliseconds` the same way. That is a third concern, the desktop, mixed in with the rest.

The session is being split into grouped areas, each reached through an accessor. `Shown()` holds what the host put on screen: `infoVariables`, `infoValues` and `alerts`. `Actions()` holds `recording` and the list now called `recorded`. `Desktop()` wraps `desk`. With that grouping in place, the old flat names no longer compile, so every test that touches them has to move. This file is one of several. The rect-cut, spiral and grid tests need the same treatment. Other test files probably do too, and I still need to search the tree for remaining uses of the old members.

I considered keeping forwarding members or reference aliases on the session, so that old call sites keep working. That would avoid editing the tests. But it leaves two spellings for the same state and hides the grouping that is the whole point. Tests would keep reaching into the flat surface out of habit. A rename of `recordedActions` to `recorded` under `Actions()` also reads better, because the group already says "actions". So I update the call sites instead. The accessors must return references, not copies. `s.session.Actions().recording = true` has to actually turn recording on. Taking `const auto& action = s.session.Actions().recorded[0]` must also stay valid while the test inspects it. If `Actions()` returned by value, the assignment would not compile and that reference would dangle, so this is the main thing to check in the session's new declarations.

In this file the edits are mechanical. The drag test checks that the info bar gets variables 15, 16, 2, 3 with values 100, 50, 200, -100. It checks the same values after dragging from the opposite corner, and that no action was recorded. The Alt test checks 10, 10, 60, -40. The click test turns recording on, expects one recorded action with event `sb_plugin_zarvo_rhombus` and dialog 3, then a second one whose `cnty` is 8 after a cancelled panel. It also expects no alerts when a width of 1e300 yields an empty path. The playback test expects no alerts. None of those expected numbers or strings change. Only the path to the state changes.

One edge case is the recording test. It flips the switch before the first click, and the recorded list must then grow from one entry to two across a cancelled panel. If the actions group were recreated or reset between calls, the second `ASSERT_EQ(..., 2u)` would fail. That test therefore also guards that the group persists on the session. Likewise, `alerts` staying empty is only meaningful if `Shown()` refers to the same alerts the host writes into.

No new test is needed for the regrouping itself. The existing expectations, unchanged, are what pin it down. The assertions on info values, recorded action count and fields, the recording flag taking effect, and empty alerts should all pass exactly as before once they are read through the grouped accessors. Any difference would mean the grouping changed behaviour rather than just layout.